The compile writes the compiled files all or nothing, but the timetable card, slowdown order and notes would be written on their own. A failure could then leave documents beside compiled files from a different compile. Compiled files and documents should be delivered together as one all-or-nothing set.

Today writeCompiledFiles builds its own FileSet, stages the plan file (only when buildFlag is set and a track plan exists), the record file and the cell file, commits, and stores the destinations in written. The staging and the commit sit in one function, so no caller can add the document files to that same set. If the documents went through a second FileSet, a failure between the two commits would leave mismatched files on disk.

I will move the staging into stageCompiledFiles, which takes a FileSet from the caller. writeCompiledFiles becomes a thin wrapper that creates the set, stages, commits and records the destinations, so its behaviour stays the same. The header forward-declares FileSet. Making the documents go through a callback seemed heavier than this. The compile's deliver function can then stage compiled files unless the command is documents-only, stage the documents, and commit once. A test should check that the staging order and the condition for the plan file match writeCompiledFiles. It should also check that a failed commit leaves the earlier compiled files and the documents as they were.